The join run works, but its code knows too much about the browser engine underneath. It builds JavaScript by hand, reads raw script answers, and decides what "stale", "no body" and "not a string" mean. Meanwhile one browser class serves both the hidden site page and the joined result, switching on a role. I want the join steps to read as plain intent: blank the result, start it, append a page, serialise it, read a page's body, mark the current page as copied. Every error, error number and the write order must stay exactly as they are.

Today the run keeps its own script texts. CreateJoinedDocument makes a windowless document on the result page. SerialiseJoinedDocument reads its outerHTML. MarkAsCopied and ReadBodyMarkup guard against copying the same site document twice. The helper readBodyMarkup turns the answer 'stale' into an AppError saying the address gave no new page, and a missing markup key into error 91. insertScript wraps the markup as a JSON string literal so it never becomes script text. copyPage queues that insertion with evaluateLater and reports failure 115 through a weak_ptr to the guard when the answer is not true. Line 117 evaluates the serialise script and throws if the answer is not a QString.

None of this is the run's business. The script details, the marker names and the engine's answer types all belong to the browser that runs them. The single browser class with its Role switch also means one class holds result-only behaviour, such as the request interceptor and disabled JavaScript, beside site-only behaviour, such as the hidden view. So I'm splitting it. A shared engine host keeps the profile, the page and the event-loop wait. On top of it sit a site browser that reads body markup and marks the current page copied, and a joined-document type that can blank, create, append and serialise. The run then calls those by name. I could keep one class and just add these methods to it, but then each role would expose the other's operations and the role checks would spread. Separate types make a misuse fail to compile.

The behaviour has to move across unchanged. readBodyMarkup on the site side must still throw the same two errors, including the code 91, and keep the one-read-per-document marker. append must still send the markup as a JSON literal, and it must call its callback only on failure. The callback no longer gets a QVariant, so the true-or-not check moves inside append, and the run keeps the weak_ptr lock and error 115. serialise must still be queued behind every pending insertion, because the written file relies on that ordering. It must still throw when the answer is not a string. blank replaces navigating to about:blank, and waitUntilComplete is still called on the result before create.

Around it, the run's context struct probably needs its site and result members retyped, and that wants a look. I'm also moving the shared helpers (apperror, dialogs, errorguard, progressdisplay, windowpointer, outputfiles, urllist) into one core area. That means updating includes in this file, in the main form, in drag reorder and probably in the build file. The QJson includes leave this file along with the scripts.

Edge cases to keep in mind. A load that ends without a new document, like a download or an aborted load, must still give the stale error rather than a second copy. Markup holding quotes, backslashes, newlines or script tags must arrive as text. An append failure after the guard is gone must do nothing. And the site page left over from a previous run must count as already copied.

A test should pin down several things. Reading twice without a new load gives the stale error. A page without a body gives 91. Markup with awkward characters round-trips exactly through append and serialise. Several appends serialise in order. A failed append reports 115 once. joined.html is written whole or not at all.